The walk table behind prefix search is to be kept inside the index file and read from there, so that every process mapping the file shares one copy instead of building its own. Such a table can come from a file nobody has checked. Today the walk, the term lookup and the completion records follow its child offsets and node ids blindly. A damaged file could then send a search reading past the table or looping without end. A damaged table should only ever give wrong answers or raise an internal fault.

Today `walk_table` reads child ranges straight out of the nodes array. The root's list is `nodes[0].first` to `nodes[1].first`, and each child's list is `record.first` to `nodes[at + 1].first`. The node id handed to `on_match` comes from `ids[at]`. That is fine when the table was built in memory from a trie that has just been checked. Once the table is mapped from a file, though, `first` could point backwards, so the walk never ends, or past the end of the table, so it reads out of bounds. An id could also be larger than the index's node count, and later lookups would take it as an index into per-node arrays.

The table header is gaining `children_of(r)` and `id_of(r, node_count)`. `children_of(r)` faults with `bad_list` when a non-empty list does not lie after `r` or runs past `ids().size()`. `id_of(r, node_count)` faults with `bad_id` when the id is not below `node_count`. I route this walk through both. Checking the whole table once at load is the obvious alternative, and `is_table_of` exists for that. But it costs a step per node, and the header says the walks must protect themselves whatever was loaded. Checking per list and per id keeps the cost small and in the one place where offsets are actually followed.

The walk does not know the index's node count, so `walk_table` gets a `node_count` argument, and `walk` passes `trie.node_count()`. Because `children_of` only faults on non-empty lists, an empty range has to be skipped rather than pushed. So I test `first < last`, and test `below` before asking for children at all. The sorted-list `pick` still reads `nodes` directly. Probably that is fine, since it only looks within the range already checked, but it needs a look. `find_term` and `RecordNodes` in completion need the same treatment, and so probably does `CompletionRecords::children_of`.

Tests should build a table with a child list pointing back at or before its parent, one whose list runs past the end, and one with an id at or above the node count. Each should raise an internal fault instead of hanging or reading out of bounds. A well-formed table should walk exactly as before.